The board code has several hand-rolled ways to look up a reaction by emoji: a bag-specific finder, a local any_of helper, and an inline "did the bot react" check. Unify them into one general lookup that every caller uses, so the checks cannot drift apart.

Right now plan_keeper_bags finds the 🎯 retired mark through board::find_bag_reaction. Elsewhere, read_post_target uses a private has_reaction_named helper, and seed_mint_mark carries its own lambda that tests `me` plus the emoji. All of these do the same scan over a span of ReactionCount. I am moving a general find_reaction (plus bot_reacted for the `me` case) next to ReactionCount itself and dropping find_bag_reaction from the bag header. That means this call site has to switch to board::find_reaction.

The behaviour here should stay the same. We read the mark's users only when the reaction exists and its count is above zero. I am keeping a single lookup with null-on-absent semantics rather than a bool helper, because this caller needs the count. A test should pin down that a keeper with no 🎯, or a 🎯 whose count is zero, triggers no list_reaction_users call. Any other user of find_bag_reaction probably still needs a look.